A serial port today only offers one-shot "wake me once when something happens" waiters keyed by a token. There is no way to keep reading as data arrives, to pause reading while staying subscribed, to wait for room in the output, or to ask how many bytes are waiting. Callers end up re-registering after every wake. The port should offer a standing readable watch that can be paused and resumed, a writable watch, and a count of bytes waiting.

Right now SerialPort keeps a vector of (token, callback) wakers and a single ReadWatch on the descriptor. The first readable event runs wakeAll, which tears down the watch, empties the list and calls each waker once. close() also runs wakeAll so waiters learn the port is gone. That fits a one-shot model. Anything that reads continuously has to re-add itself every time. Nothing watches for writability, so queued output in pending_ can only drain when something else happens to trigger it.

I'm replacing the waker list with one stored onReadable_ callback and two separate watches. readWatch_ exists only while reading is watched and not paused, so pauseReadable just ends the watch and keeps the callback. resumeReadable recreates the watch only when the fd is open, a callback is set and no watch already exists. That lets isReadablePaused be read straight from the state. The readable lambda copies onReadable_ before calling it, because the callback may close the port. writeWatch_ is independent, so draining output doesn't disturb reading. close() ends both watches and clears the callback instead of calling anyone, and a closed port never calls. bytesWaiting uses FIONREAD and answers 0 on a closed fd or on failure. The Port interface, its comment on close, the Device tests and a shared fake port all have to follow. Tests should pin down that pause and resume keep the callback, that close stops every call, and that a closed port never calls.